If the PC/SC service stops or the card reader is unplugged while a card is connected but idle, the session is never told. It only finds out later, when a command fails. The connector should notice the failed watch at once and report the card as gone, with a clear cause ("the PC/SC service is not running" or "the card reader was removed").

Today ProcessPendingEvents treats a failed status wait from the watcher as a plain esGetStatus error. It calls RaiseError, so the host sees "card error". Then it compares eventState with lastReaderState_. When the service or the reader is gone, no new state word arrives, so ProcessStateChange never runs and the connector still believes it is connected. The card is effectively gone, but nothing says so. My plan is to classify the code with FaultOf. If the connector is connected and the fault is kServiceStopped or kReaderRemoved, it calls CardRemovedAction and skips the state comparison. I am keeping RaiseError, since the session probably records the cause from it. Other failure codes keep the current path.

The fake needs a way to make the watcher's wait fail. That means a stored status result that wakes the wait and is returned before the timeout check.

The test drives both codes. It checks that the host sees exactly one "card error", that Connected() becomes false, and that FailureCause() carries the matching message.